In the main window, the colour column on the left holds only the palette grid. There are no swatches for the left, right and mix colours, nothing shows the colour under the pointer, and there are no buttons for swapping colours, opening the palette editor, or picking the transparent and inverting colours. The grid also still behaves like a stock grid, with fixed cells, scroll bars and focus. Users need the full colour column back so they can see and manage their working colours while they paint.

Right now `BuildWorkArea` makes `Panel4` as a plain named panel 60 pixels wide. Its vertical layout has no margins, and the only thing in it is `ColorGrid`, a `plat::TDrawGrid` left on its default settings. The colour handlers I am writing elsewhere need real widgets to attach to. Those are `LeftColPanel`, `RightColPanel`, `MColor`, `PreviewCol`, the swap and palette buttons, and a small toolbar for the transparent-colour and inverting-colour actions. They also need `Panel4` itself to raise `OnResize` and `OnMouseLeave`, and a generic QWidget does not do that.

So `Panel4` becomes a `TAdvPanel` with no outer bevel, and its header declaration changes type to match. I am keeping the fixed width of 60. The grid gets no fixed rows or columns, starts at the top-left cell, has its options cleared, and has no scroll bars or focus. The options are cleared because `ColorGridDrawCell` paints its own shared grey lines, and the grid's own lines would draw a second set on top.

Below the grid goes `ColorBar`, a non-movable QToolBar. I fill it with the `GetTranspColAct` and `GetInvColorAct` actions, which I look up by object name. Each one gets a text glyph so it is visible without icon resources. The lookup assumes those actions already exist by the time the work area is built. If either one is missing, `findChild` returns null and calling `setIcon` on it will crash. I need to check the action setup order before relying on that.

Next comes a swatch panel with a 2-column grid layout. The colour panels are made by a small lambda: each is a lowered `TAdvPanel`, silver by default, 20 pixels high, with a tooltip. The silver matches what `GetLeftColor` returns when no image is loaded. The two speed buttons need a glyph bitmap. The speed button treats the bottom-left pixel as the transparent colour, so I render the symbol onto a 16×16 image filled with `clBtnFace`. That keeps the background clear rather than letting a stroke of the symbol turn transparent. The image is converted to a `plat::TBitmap` with `AssignQImage`, which is why the new include of BitmapBridge is needed.

I wire the buttons to `SwapColAct` and `PaletteEditorAct` through `SetAction` rather than their own click handlers. That way enabling and execution stay in one place, which is the action. The layout puts left and right in the top row, then mix beside swap, then the pointer preview beside the palette button.

For tests, the grid-drawing test already pins down how the cells are filled and where the shared lines fall. A test with a palette of 17 entries should also confirm that the grid ends up with 4 columns and 5 rows, and that cells past the end of the palette are silver. Besides that, I want tests that confirm the swatches exist and reflect the left and right colours after clicks on the grid. Another should check that hovering updates `PreviewCol`, and that the swap button and toolbar carry the expected actions.